When a user names a port such as COM99 or com0 and nothing answers, the tool only says "no port answered: COM99 leads to no device". That reads like a wiring or board problem when the name itself is one the tool never recognizes. The message should say plainly that no such port name exists, list the accepted names (COM1 to COM21, or a device path), and keep the old wording for real names that simply have no device behind them.

Today `PortAnswer::NoPortReason`, when a port was chosen and `wantedDevice_` is empty, always gives "no port answered: %s leads to no device". That message treats a mistyped or out-of-range COM name the same as a valid name with nothing attached. I want to tell the two apart only when the name looks like a COM name. It must be "COM" plus digits, in any case, with or without the device-namespace prefix, and it must not match any entry in `PortNameTable`. Anything else, such as a device path or a name that is in the table, keeps the old text. Comparing through `PlainComName` on both sides handles case and the prefix. I need it applied to the table entries too, so a prefixed table name still matches.

Edge cases: "COM" alone is not a COM name, because the size must be above 3. "COM1x" fails the digit check and keeps the old message. "com7" and a prefixed "COM7" should both count as in the table, if the table holds COM7. Tests should cover COM99, a lowercase in-table name, a prefixed name, and a device path.